The asset-serving code carries its own copies of general text helpers: a case-insensitive ASCII comparison used for header lookup, percent-decoding with lossy UTF-8 repair, and UTF-8 validation reached through the bridge's protocol header. Response headers are a bare list of name/value pairs with a lookup method bolted onto the response. I want the serving code to use the project's shared text utilities and a proper header collection, so the same decoding and header logic isn't duplicated across modules. Served responses, status codes, header values and the decoded path in "asset not found" bodies must not change.

Right now this file defines `equal_ignoring_ascii_case` in its anonymous namespace, and `Response::header` loops over `headers`, a sequence of pairs, to find the first name that matches case-insensitively. `resolve_path` decodes the path by calling `percent_decode_lossy` from the assets detail header. `serve_request` passes the page document to `utf8_lossy` before calling `amend_policy`. Every header is appended with `emplace_back`. None of this belongs to assets specifically. The fuzz harness also reaches into `shell::bridge` just to get `is_valid_utf8`, which means assets depends on the bridge only for a UTF-8 check.

I plan to take these helpers from a shared text module. Decoding becomes two explicit steps, `text::percent_decode` and then `text::utf8_lossy`. That matches how `amend_policy` already receives a lossy-decoded document, so both paths go through the same repair function. Headers become a collection type with `add` and `get`, and callers use `response.headers.get(...)` in place of the old member function. The case-insensitive matching moves into that type, so `equal_ignoring_ascii_case` and `Response::header` leave this file. I could keep `Response::header` as a thin forwarder, but that leaves two ways to read a header. Moving every caller to `headers.get` is cleaner. The fuzz harness also needs a way to iterate entries in order, because it checks that the first entry is `Access-Control-Allow-Origin`. So the collection has to keep insertion order and expose entries with a `name` field.

Behaviour has to stay byte-for-byte the same. The allow-origin header still goes first, and the 500 path still adds `text/plain` and reports the decoded path. Invalid or truncated UTF-8 sequences must still come out as U+FFFD, and an overlong encoding of "/" must not turn into a slash. If the decoded path kept a slash there, later name handling could treat it as a path separator. Header lookup must remain case-insensitive, as the old loop was.

Beyond this file, every test that calls `response.header` switches to `headers.get`. The fuzzer switches to `text::is_valid_utf8` and `entries()`. The percent-decoding table test leaves the serving tests and probably moves next to the text module, keeping the same cases. The serving tests already pin the observable results: content types, the amended policy, the allow-origin value, and the 500 body "asset not found: /no such-file".